Models fetched by common download tools are wrongly reported as damaged. For small files with no declared sha256, those tools name the cached blob by a different digest (usually the git id), so the check that the blob's name equals the SHA-256 of its content fails. Such files should be judged by their content instead. Separately, a cache entry whose link resolves outside the model's folder should be rejected, matching what the search already does.

Right now, once a cache entry resolves to `real`, the code opens it and computes a SHA-256 over the whole file. It then rejects the file if any of these hold: it is not a regular file, it is larger than `limit_of(f)`, its size differs from `f.size`, its hash differs from `f.sha256`, or `real.filename()` is not the hash. That last test is the problem. It assumes every blob is named by its SHA-256. Blobs of small files are often named by their git id, so a healthy download is reported as "dañado" with the `bytes_problem` message. The code also never checks where `real` points, although the search step refuses links that leave the model folder.

My plan is to canonicalise `place_.folder` first and throw `bytes_problem` if that fails or if `path_inside(boundary, real)` is false. Then I open and fstat the file and do the cheap checks: open succeeded, regular file, the size limit, the declared size. Only after those do I hash. When `f.sha256` is declared, it alone decides. When it is not, I read the bytes with `core::detail::read_file_bytes` and run `content_problem(bytes, f.check)`, turning any `Error` into `bytes_problem`. I am not relaxing the filename test to accept either digest. That would mean computing a git blob id here, and content validation already exists for these files.

The size limit runs before the full read, so reading everything into memory stays bounded. I still need to confirm that `content_problem` treats `check` sensibly for files that have none. Tests should cover a blob named by a git-style id passing, a hash mismatch when sha256 is declared failing, an out-of-folder symlink failing, and corrupt small content failing.